The command-line tool is a stub: every invocation exits with status 2 and does nothing. Users want to run the window's operations, such as reading a module or writing registers, from a shell or script. They need the pane text on stdout, boxes on stderr, meaningful exit codes, and warnings that can be confirmed non-interactively.

Today RunCli takes only the argument vector and always returns 2. Its header comment promises output to "the given streams", but the signature has no streams, so there is nowhere for output to go. To drive the console operations headlessly, I am giving RunCli explicit out, err and in streams plus an inIsTerminal flag. That keeps it testable with string streams instead of binding it to std::cout and std::cin. I am also naming the four exit statuses as constants (done, error box, usage, cancelled) so callers and tests stop comparing bare numbers. The header now needs iosfwd.

On a warning box, -y answers OK. Without it, the tool asks on `in` only when that is a terminal, and otherwise answers Cancel, so piped runs never block. Tests should pin several things. The pane reaches out byte for byte. Box lines on err carry the "提示: " or "警告: " prefix. A non-terminal warning without -y exits with the cancelled status. Option errors give the usage status.